Clicking the header of the column the list is already sorted by re-applies the same ascending sort. Users expect such a click to reverse the order, as it does in most list views. The header's sort mark should also show whether the order is ascending or descending.

Right now HeaderCommands::ClickCommand takes only the field. It returns the key column's sortCommand, or nothing if the field is not a key column. Because of that, a click on the already sorted column just sorts it the same way again. I am giving ClickCommand the current sort key as a string_view that defaults to empty, so existing callers keep working. If SortedColumn(sortKey) names the clicked field, it returns CommandId::SortDescending. That command is added to the Sort menu as a checkable item. Deciding this in the pure helper, and not in the view, keeps the logic easy to test.

An extra column such as remarks should probably still produce no command. The view has to pass doc_.SortKey() to ClickCommand and draw a descending sort indicator when the order is reversed. It also has to ignore the release that ends a double-click, otherwise that release would flip the order a second time. Tests should pin down four cases: the sorted column gives descending, another key column gives its own sort, and the same holds for FREQ, while remarks gives nothing.